The instance socket's message format and the routines that read a request or an answer from it live only in the Linux platform code. The Windows pipe has to speak the same format. Both platforms should share one way of reading a whole message or a whole answer from a stream, so they cannot drift apart or read into the next message.

Right now the client's RequestFromPrimary reads an answer in steps: it reads a header of kReplyHeaderSize bytes, gets the text length from ReplyTextLength, reads that much text, then calls DecodeReply. The server side has its own loop around MessageLength. A Windows pipe end is a blocking stream, so it needs the same part-by-part logic. Copying the logic per platform invites subtle disagreement, so I am moving instance_wire out of the linux folder. It will offer ReadReply and ReadMessage, which take a callback that reads exactly the span it is given. The callback keeps each platform's own I/O and deadline handling out of the format code. Here it becomes a lambda over ReadExactly with the existing deadline. Every include of the old header path has to be updated.

There are edge cases. An answer with empty text must not issue a zero-length read. A truncated header or truncated text gives nothing. A header that announces more text than an answer may carry is refused. For messages, a path length that is too long must be refused before the path is read, and reading must stop exactly at the end of the message. Tests should record the sizes of the pieces read and check that they match. The fuzzer should check that stream reading agrees with the incremental socket reading.